Each verb's --help, and the program's own help, writes its exit-code list out by hand. Those lists drift: descriptions differ from verb to verb, and the program help and the verb help can disagree. The wanted outcome is consistent exit-code text that comes from one source.

In the watch verb, the footer ends with a hand-typed "Exit codes:" block. It lists 0 for ending by SIGINT, SIGTERM, SIGHUP or SIGPIPE (the link is closed), 5 for the USB library missing, and 64 for a usage error. Info, set-model, flash, the receive verbs and the program footer each carry their own copy of text like this. The same code gets worded differently in different places, and a new code has to be added by hand in several of them.

I am moving all verbs onto one shared helper, ExitCodesHelp from cli/exit_code_help.h. It takes the verb name and the list of code constants, such as kExitOk, kExitNoUsbLibrary and kExitUsage. Watch keeps its descriptive prose and appends the helper's output to the footer. The prose has to end with its newline before the appended block.

What still needs a look is how the helper words code 0 for watch. The old text said 0 means ending by a stop signal. That is probably why the helper is given the verb name. A test should pin watch --help to list exactly codes 0, 5 and 64, with a watch-specific meaning for 0.